Pages are refused as "nesting boxes too deeply" far too often. Any float, inline block, positioned box, table or table cell counts as one nesting level, so ordinary pages with deep stacks of floats or inline blocks fail to load. Meanwhile the check looks only at depth and ignores how much content sits under the nesting, so it does not match what makes layout slow. Nested tables are what multiply layout work. The wanted guard refuses only pages whose nested tables would make layout too costly, with an error message that names tables, and it lets other pages load.

Right now `fitted_nesting` walks the tree with an explicit stack and records the deepest count of elements that `fits_content` accepts. Those are inline blocks, inline tables, tables, table cells, floats, and absolute or fixed boxes. The page is rejected when that depth passes `options.max_fitted_nesting`, which is 16. This is wrong in two ways. Many of those boxes do not multiply the work, so a page of plain nested floats gets refused. And a table together with its cell adds two levels, so the measure is coarse. Depth alone also ignores breadth. The cost is the amount of content that gets laid out again, not how deep the deepest path goes.

I'll replace the depth with an estimate of total work. A table lays out its cells' content several times: once for the narrowest column widths, once for the widest, then once for real. So each element counts its weight, and the weight is multiplied by 3 at every table, counting either `display_table` or `display_inline_table`. The sum is `layout_work`. The traversal keeps the same shape, with null children skipped and children pushed with the parent's weight. I use a double for the weight and the sum so that deep nesting can't overflow an integer, and the comparison stays a strict greater-than. The option becomes `max_layout_work` at 1.5e6 in the options struct, with its comment rewritten. The error text changes to "the page nests its tables too deeply to lay out". The table element counts with its own multiplied weight, so a lone table costs 3. Anything that sets the old option will need to move to the new name, and that still needs a look.

Tests should check several things. A page with deep float or inline-block nesting now loads. A page whose nested tables push the estimate past the limit fails with the new message. A flat page with many elements but no tables is charged linearly and loads as long as its element count stays under the limit.